The toolbar command icons we draw ourselves look jagged next to the application icon and the used-grid icon, because they are painted without antialiasing. The three drawn icons each repeat the same code to build a set of sizes. That is how one of them ended up missing the render hint, and a new drawn icon could miss it the same way. I want every drawn icon painted smooth, at the same sizes and proportions as today. The multi-size setup should be written once, so each icon only supplies its own drawing.

Right now `iconaComandoDisegnata`, `iconaApplicazione` and `iconaGrigliaUsata` each open-code the same loop. For every side length they create a square `QPixmap`, fill it transparent, open a `QPainter`, scale from a design square to the real size, draw, end the painter and add the pixmap to a `QIcon`. They differ only in the list of sizes (16/24/32/48, 16/32/48/64/128 and 16/24/32), the design square (32, 64 and 16 units) and the drawing itself. The command icon loop never calls `setRenderHint(QPainter::Antialiasing)`, while the other two do. That missing call is why the command icons come out rough.

The cause is the duplication rather than the drawing code. So I'll write the loop once in the anonymous namespace as `iconaInPiuMisure`. It takes the sizes, the design-square size and a callable that draws on the already scaled painter, and it always turns antialiasing on. A plain function taking `void(*)(QPainter&)` would not fit the command icon, which has to carry `azione` along. I also don't need `std::function` type erasure for a local helper. A template parameter for the callable lets each caller pass a lambda: `[azione]` by value for commands, capture-less for the other two. Their existing drawing bodies move into the lambdas unchanged. The sizes go in as a `std::initializer_list<int>`, so a braced list works at the call site, and I need to add `<initializer_list>`.

A few details need care. The scale factor must stay a floating-point division. Passing the base as `qreal` keeps `lato / base` from turning into integer division even when callers write `32` instead of `32.0`. Each pixmap still gets its own painter, and the painter is ended before `addPixmap`, as today. The early return in `iconaComandoDisegnata` for actions without a theme name (`nomeNelTema` returning null) must stay ahead of the helper call, so those actions still get an empty icon. The one intended visible change is antialiasing on the command icons. Their sizes, proportions and shapes stay the same. `disegnaComando` probably never relied on aliased edges, but its thin lines are worth a quick look at 16 px once smoothed.

Nothing outside this file has to change, since the public functions keep their signatures. Other work in the same tree, such as `ingressi.h` moving from `codegen` to `model`, is unrelated to the icons.

A test should pin down that each of the three icons reports exactly its size set through `availableSizes()`. It should also check that an action with no theme name still gives a null icon. For the fix itself, it should render a command icon at 16 px and check that some edge pixels have alpha strictly between 0 and 255. That would fail without antialiasing, and it guards against the hint going missing again.